Stored texts that still carry a line break from an older import, or a tab, go into the exported upload file as they are, inside quotes. The upload takes one record to a line, so these values break it. Every text column should instead show each control character as a single blank, with CR LF counting as one. TIN types typed as " ein" or "q i-ein" should also come out in capitals without blanks. A recipient TIN type that matches none of the known kinds should be reported to the user rather than written.

Today Fields::plain, formula and quoted pass a value on as it stands. A value holding CR or LF is wrapped in RFC 4180 quotes, so "12-3\r\n456789" ends up in the file with a real line break inside it. The column count stays right, but the upload reads one record per line. The existing quoting test "LineBreaksInStoredTexts" even expects the raw breaks in the output. The TIN type columns write gettin_type() and getpayertintype() unchanged, case and stray blanks included.

I want the cleaning inside Fields itself, so that every text column gets it, including ones added later. I'll add a oneLine helper that turns any control character (below 0x20, or 0x7F) into one blank and lets CR LF count once. It returns the value unchanged when there is nothing to clean, and uses a scratch string on the Fields object otherwise. Quoting still applies afterwards, so commas and double quotes keep their RFC 4180 form. The TIN type needs more: blanks and control characters removed and letters upper-cased, in a static IrisFile::tinTypeColumn used for both the payer and recipient columns. noteTinTypeMismatch should check the same cleaned value. If it is not empty and tintype::title doesn't know it, the user gets a message naming SSN, EIN, ATIN, ITIN, QI-EIN and UND, and the contradiction check is skipped.

The tests should cover a formula column ("1\n23" gives ="1 23"), a tab in the state number, a lone CR in the country, and CR LF plus a tab in a business name. They should also cover lower-case, spaced TIN types for both payer and recipient.